A download that carries an expected checksum can be paused and resumed, and the bytes it got before the pause still count toward the final check. A paused run's hash does not survive into the next run, so after a resume the whole file, including what was already on disk, has to be hashed before the download can be called done. The hashing is also moving to follow the file from its own thread rather than the connections. There is no test for the resume case, so a resumed download could end up marked bad, or checked over only part of its bytes, without anyone noticing. I want a test that pins down that such a download ends up done and byte-identical.

`flipping_server` serves byte ranges of `body`, optionally inverting one byte, and always sends each answer whole. Against a fast local server, a download of the test body can finish before `engine_pause` lands, so there is no reliable way to catch it in the middle. To test a resume, I need the server to stop at a known point and stay there until the test lets it go on.

My plan is an optional `wall` for `flipping_server`: a shared `std::atomic<uint64_t>` that the test and the server thread both see. When an answer's range would reach the wall (`*wall <= last`), the server sends the headers plus only the slice bytes below the wall. That count is `*wall - first`, or zero when the range starts at or past the wall. It then holds the connection with `wait_for_close` and returns. Once the test raises the wall to `UINT64_MAX`, later requests are answered in full. I prefer this to throttling or sleeping because the stopping point is exact, so the pause never races the end of the body. A range that starts past the wall still gets a header and no body, and the connection then waits for the client to close it.

The test uses one connection, so the prefix is contiguous. It sets the wall at 1'500'000 and waits for at least 1'000'000 bytes done, which is below the wall, so the stall cannot stop it from getting there. It then pauses, expects "paused", lifts the wall, resumes, and expects "done" with the file equal to `body`. Flip is `UINT64_MAX`, so nothing is corrupted and `good` is the right digest. If the resumed run hashed only the bytes it fetched itself, the check would fail and the download would not be done. That makes "done" the signal that the bytes already on disk were hashed first. The body is probably larger than 1.5 MB; I should confirm that, or the wall never triggers.

On the engine side, `FileDigest::wrote` no longer takes the written buffer, its size or its offset. The caller in `read_body` passes only the file descriptor and the `on_disk_until` callback. The hashing thread has to be joined by `stop`, `restart`, `finish` and the destructor before the run replaces, empties or closes its file. Pausing is exactly where that matters: the digest must not read a closed descriptor, and the next run has to start its hash over from byte zero.